The user and group listings fetch only one page from the UAA SCIM server, so anything past that page never shows up. The listings should return every record from `start`, across as many pages as the server needs. When `count` is given and positive, they should stop after that many records.

Right now the user and group list commands read `start` and `count` straight from the context. They pass them through as a single request, `GetUsers(start, count)` or `GetGroups(scim, start, count)`, and print whatever that one answer holds. A server that caps its page size below the requested `count` silently truncates the listing. With no `count`, the listing is just the first 100 records. I want one place, declared in this header next to `PagingFlags`, that turns the paging flags into a range. That range sets the starting index and a page size of 100 by default. A `count` given and greater than 0 also becomes a limit. A `count` of 0 or less means every record, in pages of the server's size.

Both commands then call paged readers, `ListUsers` and `ListGroups`, built on a shared `ReadList`. That keeps the paging in one place, and the commands don't each rebuild the rule. `GetGroups` is renamed, so any other callers probably need a look. Tests should cover several things: a server returning short pages still yields the full set, the limit stops early, a count of zero or less reads everything, and a first answer without `resources` still gives no list.